The report window's operations carry names taken from control object names, such as BitBtn3Click for "统计" and BitBtn1Click for "保存表格". Nobody reading the header or the tests can tell what these calls do without the comment beside them. The same is true of the project list window and its class name TFrmList1. I want the public operations to be named for what they do. The widgets' object names must stay as they are, because tests and lookups find controls by those names. The report window tests should read in terms of the new operation names.

ReportWindow exposes ComboBox2Change, BitBtn3Click, BitBtn1Click, BitBtnPrintClick, BitBtnPdfClick and BitBtnChartClick. The only thing that says what each one means is a trailing comment. buildControls wires the buttons to these through lambdas. The tests in this file call BitBtn3Click to run the statistics and BitBtn1Click to save the sheet. The names describe which widget fired, not the behaviour, so the tests read like widget scripts.

I'm renaming the methods to provinceChanged, compute, saveTable, print, saveAsPdf and toggleChart. That means the declarations, the definitions (for example ReportWindow::ComboBox2Change becomes provinceChanged) and the connect lambdas all change. One alternative is to keep the old names and add aliases, but that leaves two spellings for one operation, so I'm not doing that. The object names are a different matter. "BitBtn3", "ComboBox3" and "AdvStringGrid1" are what findChild uses in these tests, so they stay put. Renaming them would break every lookup for no gain. The comments naming the Chinese button captions stay next to the declarations, so the tie to the on-screen label isn't lost.

The project list window gets the same treatment. TFrmList1 becomes ProjectListWindow, and its BitBtn methods become addProject, editProject, deleteChosenProject, search, defineQuery and validateEveryProject. Its window object name will come from a shared documented-names header instead of a literal. I'll check that this value still equals whatever callers look the window up by. In a few places, texts:: is qualified as reports::texts:: or projects::texts::, which probably guards against ambiguity once that header is included. Other callers of these methods or of TFrmList1 elsewhere in the project still need a look.

In this test file, every BitBtn3Click call becomes compute and the BitBtn1Click call becomes saveTable. The assertions don't change. Specifically, the tests still check the grid row counts, that a prefecture without a province leaves the grid as it was, the saved file's proposed name and the "保存成功！" prompt, and the failure prompt's caption. Together they pin down that only the names changed, not the behaviour.